Opening a caller-supplied path today opens whatever the name points to before checking whether it is a regular file. For some device nodes the act of opening has an effect of its own; a watchdog, for example, starts counting. Anything that is not a regular file by its name should be refused with NotRegular and never opened at all.

Right now QvCallerFile::Open closes any earlier descriptor and then opens the path read-only with O_NONBLOCK, so that a FIFO does not wait for a writer. Only after that does it probably decide that the target is no regular file. The open is already the harm, because some device nodes act as soon as they are opened. So before the open I stat the name, and if the stat succeeds and S_ISREG is false I return NotRegular. If the stat fails, I let the open go ahead as it does today, so the existing missing and unreadable failures should probably keep coming out as before. This is worth checking. The check on the descriptor after the open stays, because the name can change between stat and open.

The test has to show that no open happens, not just that the result is right. I create a FIFO and put an inotify watch on it for IN_OPEN. I call Open and expect NotRegular. Then a non-blocking read on the inotify descriptor must fail, which means no open event was recorded.